Tool windows can open partly off-screen on a small display. The datapath window asks for an 870x600 client area, the instruction builder 970x300, and the Tavro computer window 870x600. The Tavro monitor and the KX2 board monitor size themselves to their grids. On a 1024x600 screen, or on any screen whose panels take up space, some of these windows spill past the usable area and their edges and title bars cannot be reached. Each tool window should open fully inside the screen's work area. Where its requested size fits it should keep that size, and where it does not it should shrink to fill the area.

Today each tool window is opened with a fixed client size, or in the monitors' case a size taken from their content. The window manager then places it. The window is never compared with what the screen actually offers, so a window plus its frame can be taller or wider than the work area. The window manager may clamp the position but keeps the size, and part of the window ends up outside the visible area. A small screen such as 1024x600 is enough to show this. There 870x600 of client area alone already fills the full screen height, before the title bar and panels are counted.

The fix belongs in one place that all tool windows share, not in each window separately. I want a helper that returns the work area of the display the main frame is on. The test can use the same helper, so the test measures against the same rectangle the code uses. Each window then places its requested size against that area, cuts it where it does not fit, and keeps it otherwise. Using the full display rectangle is the obvious shortcut, but it ignores panels, and those are what push windows out on real desktops.

The frame decorations are a tricky case. The window manager adds them only after it maps the window, so at creation time the outer size is not fully known. A window that is cut to the area can therefore still come out a few pixels short or long once it is framed. In the test I take the frame overhead as the screen rect minus the client size. An axis counts as fitting when the client size plus that overhead fits inside the area along it, and in that case the client size along that axis must equal exactly what was asked for. When it does not fit, I only require the outer size to be within 8 pixels of the area. The two monitors have no fixed request, so for them I check containment only.

The KX2 monitor reads board memory when it opens. Without a board it would fill with "XX", so the test sets the console's m_connected to 1 around ID_KX2_MONITOR and back to 0 after. The Tavro monitor is opened through ID_COMPUTER_MONITOR once OpenTavro has run, and it is reached through m_computerWindow->m_monitor. Each window has to be shown first. Then the test waits until every screen rect lies inside the area and pumps a little longer, so that late moves by the window manager are caught too.

The test should run under openbox on both the 1600x1000 screen and a 1024x600 one. On the large screen every request fits and the exact client sizes are checked. On the small one the cutting path is exercised. The harness probably needs a way to pick the screen size, and that still needs a look. The test also includes headers for the computer, terminal and work-area code, and those declarations have to exist.